When the application runs with a right-to-left layout direction, the hand-placed controls on the forms do not mirror. The nag screen's caption and "go to home" link, for example, stay at their left-to-right positions. Every control should stand at its exact mirror image within its container, to the pixel. Left to right, nothing should move.

Today the nag screen places its caption with a plain move to pixels(captionLeft), pixels(captionTop). It lays out its table with Look::applyLayout(this, placements), which calls setGeometry with row.left unchanged. Then it moves goToHome to fixed pixel offsets and sizes it against programs->width() - goToHome->x(). Qt's right-to-left direction mirrors layouts but not absolute geometry, so all of these stay put. I mirror the table rows in twips, left' = containerWidth - left - width, and only then convert to pixels. Mirroring after rounding could be off by a pixel. To do that, applyLayout needs the client's width in twips, so every caller (frmMain, frmAbout, frmDisplay and the nag screen) passes clientWidth.

Text-sized controls have no width in the table. For those, a placeAt helper measures from the parent's right edge using the control's real width. That means goToHome must be fitted to its text before it is placed. Its width limit now comes from goToHomeLeft itself rather than from x(), which would be the mirrored position. The test compares each named child's geometry across both directions against its mirror within the parent's width.